Several source files each declare their own small deleter structs for closing stdio files and destroying the HTML parser, and then spell out the full unique_ptr types by hand. The copies are identical and drift is possible. The aim is one shared owning-pointer type for each resource, used the same way everywhere, with no change in behaviour.

In this file, TesselPictureNames wraps the parser from qelhtmlparser_create(4096) in a unique_ptr with a local ParserDeleter that calls qelhtmlparser_destroy. It also wraps the result of fopen in a unique_ptr with a local FileCloser that calls fclose. The same FileCloser pattern repeats across the print, control-load, file-copy, form-encoding and image side-file code, and ParserDeleter repeats in the document builder. Rather than keep these per-file copies, I am putting the parser deleter and a qelhtmlparser_ptr alias next to qelhtmlparser_create/destroy in the parser header, so anyone who creates a parser finds the owner type there. The file closer goes into a platform stdio_file header as FilePtr, which the print code already names locally.

Here I include platform/stdio_file.h, drop both local structs, and declare parser and in with the shared types. The null checks and early return of false stay as they are. Every other translation unit that defined its own FileCloser or ParserDeleter switches over at the same time. Otherwise a leftover local FilePtr alias in an anonymous namespace would clash with the shared one. Existing tests of picture-name listing should keep passing unchanged, and the build is the main check.